Callers that need to raise VB's "Object variable or With block variable not set" error (number 91) must each build it by hand, with the number and wording repeated. CurrentError also reports out-of-memory with a bare 7. Error numbers and this standard message should come from one place, so they stay consistent.

Today CurrentError turns std::bad_alloc into a VbError with the literal 7, while its other branches already use named constants from the err namespace such as err::Unspecified. Error 91 has no shared constructor. Any code that hits a null object reference would have to spell out both the number and the exact VB description itself, and those copies can drift apart.

I'll add OutOfMemory and ObjectVariableNotSet to err, along with a few other standard VB numbers that are probably needed nearby, and switch the bad_alloc branch to the constant. Its source "Grenlow" and description stay as they are. Error 91 almost always carries the same description, so a small factory taking only the source fits better than asking callers to pass the text. Existing sites that build error 91 by hand still need a look so they can move to the factory. A test should check that the factory yields number 91, the given source and the exact description, and that a thrown bad_alloc still maps to number 7.